When a card's unit word is wrong, the run stops with only "Unit conversion error". That message does not say which card is at fault, what the word was, or which units would be accepted. An unknown word such as "furlongs" or "secs" should be reported differently from a real unit of the wrong kind such as "m" for a time step. Each message should name the card and the offending word and list the units accepted there, so the user can fix the line.

Today card_read_real_units stops the run on a bad unit word. For HYDRO_TIMESTEP with "m", and likewise with "furlongs", the screen shows only "Unit conversion error". The user gets no card name, no word and no list of valid units. The conversion probably fails without saying whether the word is unknown or belongs to a different quantity. I want two messages: "Unknown unit on card HYDRO_TIMESTEP: furlongs" and "Unit of another kind on card HYDRO_TIMESTEP: m". Both are followed by "The units accepted here:", which lists the words valid for the expected kind, starting "s, sec, second, seconds, min" for seconds.

Keeping one generic message with more context added would still leave "secs" and "m" looking alike. That matters because "secs" is a typing slip and "m" is a wrong choice. The error should still be fatal. In this test I check both the "another kind" line and the list of accepted units. The hydro card table also needs its "furlongs" expectation changed to the unknown-unit text. End-to-end tests should check that the line number of the control file is still printed.